The test helper HausMitAllenGruppen gives each component group an empty existing-state slot by repeating the same loop six times, once per group. The repetition is noisy and easy to get wrong when a group is added. It should do the same work once for all six groups, with no change in behaviour.

Right now HausMitAllenGruppen ends with six copies of the same loop. Each one walks a group (m_aFlachdach, m_aSteildach, m_aDecke, m_aWand, m_aBoden, m_aFenster) and calls m_aSan.SetSize(1) on every element. The element types differ per group, so a plain function taking one concrete container type won't cover them. A generic lambda with an auto parameter handles every group in one body and stays local to the helper. That's less ceremony than a file-level template, and it keeps the comment about the empty slot next to the code it describes.

Behaviour must not change. It is still the same six groups in the same order, each element still gets exactly one slot, and the earlier setup in the function (the added Steildach, Rahmenanteil 0.35) is left alone. Nothing else should need to change. The tests that use this helper already cover it: they should pass unchanged, because the helper leaves every group's slot count at one as before.